The CLI writes G-code in only one form: the classic one. Users whose controllers expect another dialect need to pick it with --dialect, and turn line numbers off with --line-numbers off where the dialect allows it. Some dialects may also need the output's name inside the program, so the writer must get that name too.

Right now run() builds PreparedJob from the job, includeBore and contours, measures it, and only then works out whether the target is standard output. The parser already fills invocation.dialect. That value has to reach the job before measure(), because the byte count depends on the dialect's form and line numbering. I also want to give the writer a program name, since a dialect probably puts it in the program header. So I check namesStandardOutput first and keep the result in toStandardOutput. Then I pass the dialect and either "STDOUT" or the target's filename through pathText. Passing the full path would put directories into the program, which is wrong. The binary-stdout switch now reuses the same flag.

The PreparedJob constructor has to change to take these two parameters, and other callers probably need updating too. A test should check that measure() still equals the bytes written for each dialect, with and without line numbers. It should also check that "-" produces STDOUT as the name, and that a path produces only its filename.